When a read over the archive fails partway through, because the engine hits an error or a long call is stopped, the row loops treat it as the normal end of the results. Callers then get truncated lists or "not found" answers without knowing anything went wrong. A failure while stepping through rows should surface as an error, as a failed exec already does.

In this file, LimitiPresenti collects the width and range limits with `while (q.next())`, and ImponeLimiti looks the table up with `if (!q.next())`. QSqlQuery::next returns false both at the true end of the rows and when the driver fails, and in the failure case it leaves the cause in lastError. So an interrupted or broken step either gives a partial limit map or wrongly reports kTabellaNonTrovata. That matters more now that a long call can be stopped through ImpostaFermaCalcolo.

I'm using the shared Avanti helper from the database file. It calls next, and on false it throws ErroreDaSql if lastError is valid. This matches EseguiQ and avoids repeating lastError checks at every call site. Every other next() loop in the archive layer needs the same switch. A test should stop a scan partway through and check that the caller gets an error rather than a shortened map or a missing-table error.